The soft and OpenGL back ends each test culling, depth testing, the blend factor and the glow program on their own, with their own cases and expected values. The two sets have drifted apart: the OpenGL depth test covers several compare functions and depth-enable states, while the soft one checks only less-or-equal with and without writes. These are Direct3D 9 rules that every back end must follow. I want each rule stated once and run against every back end, so that a back end which differs fails the same checks. The tests that only concern one back end should stay where they are.

Right now the soft raster file has its own copies of rules that are not specific to the soft renderer. CullingKeepsClockwiseByDefault runs six cases over D3DCULL_CCW, D3DCULL_CW and D3DCULL_NONE, and in two of them the mode is left unset to check the default. DepthTestIsLessOrEqualWithWrites draws two full-screen rectangles at set depths, toggling D3DRS_ZWRITEENABLE. GlowProgramWeightsAndGate checks the glow program's tap weights and its threshold gate, and BlendFactorAddsAndSaturates checks D3DBLEND_BLENDFACTOR against D3DBLEND_ONE with sums that stay below 255. The OpenGL device file repeats most of this in its own way: CullModeDropsTheRightWinding uses a two-triangle mesh, and DepthTestFollowsTheStates has seven cases covering LESS, GREATEREQUAL, EQUAL, depth off and different clear depths.

The underlying problem is duplication with divergence. The same Direct3D rule is written twice, against two fixtures, at two levels of thoroughness. The soft renderer is never tested on D3DCMP_LESS or D3DCMP_EQUAL, for example. The fix I prefer is to write each rule once, against the device API, and run it on every back end. The added header comments point to device_rules.h for this. I could instead extend the soft tests to match the OpenGL ones, but that keeps two copies that will drift again and leaves any future back end with none.

When I take these tests out of both files, nothing they pinned down can be lost. The shared versions have to keep these points:
- the default cull mode is counter-clockwise culling, tested by leaving the state unset;
- equal depth passes under less-or-equal;
- turning off depth writes makes each draw test only against the cleared depth;
- the blend factor sum adds per channel, which the expected values 144, 221 and 80 from a clear of 0xFF100010 and factor 0xFF80DD40 show;
- the glow program's weights hold, with a dark centre giving 78, border taps giving 80, and a centre exactly at the threshold passing while a darker centre comes out opaque black.
The glow expectations depend on bilinear border sampling with a transparent border, so the shared fixture has to set up the same sampler state on every back end. If it can't, the numbers will differ.

The soft file keeps what is really about the soft rasteriser: pixel centres on whole coordinates, the top-left fill rule, near and far plane cuts, the guard band, blend setups with 8-bit clamping, screen quads with bilinear border sampling, and results that do not depend on thread count or instruction set. Its opening comment needs to say this and point to the shared rules. The OpenGL file's comment gets the same treatment. It keeps pixel positions, sampling, the instance offset test and the device on a window.

After the removals I need to check whether helpers in the soft file go unused. The flipped argument of Rectangle may now only have been exercised by the culling test. Other helpers to check are the per-rectangle z override pattern, and LinearBorder, QuadTest and the glow handle on SoftDevice, which may still serve the remaining quad tests. In the OpenGL fixture, Mesh, SetColour and flatPs probably still have other users, but I should confirm that before leaving them alone.

The shared tests should state expectations as exact channel values, worked out by hand, at fixed pixel positions well inside the shapes. That way edge rules that legitimately differ do not decide the result. Each case should carry a message naming its state, as the current ones do with the cull mode or the depth pair, so a failure on one back end points straight to the rule it breaks.